When a package is exported to a name where a symbolic link points at a folder elsewhere, the confirmation prompt calls it a file and does not say which folder's content will be replaced. The prompt should call it a directory and name the real folder. Users then know what they are about to lose.

Today the test's expected title treats only "dir" as a directory. Both "file" and "link" expect "Remove existing file?". That matches the prompt as it stands, but for a link to a folder it is misleading. The package writer replaces the content of the folder the link leads to, not a single file. Checking only the package's absolute path in the text also hides where the damage lands. I want the link case to expect "Remove existing directory?", so I flip the condition to make "file" the only kind titled as a file. I also want the text to include the absolute path of the folder the link resolves to, the "elsewhere" folder in the test's temporary directory.

The prompter code has to change to match. It should probably resolve the link and pick the title from the target's kind, and that still needs a look. The test keeps the Yes/No buttons and the accept-count checks. It prints the text when the path check fails, so a mismatch is easy to read.